Packing into caller-provided storage through the generated speed code does not yet have a bounded path that stops cleanly when the next value will not fit. Generated encoders should fill a caller's fixed storage in place when the message fits, and otherwise stop without writing past the end. This extra code doubles what the C compiler has to chew through. Messages just below the cutoff for compiled encoders should keep their ordinary packer but skip the bounded one, and still pack correctly as fields of other messages.

Today the generator emits, per message, a pack function plus release and decode helpers, all reached through the speed table. Messages wider than kWidth get no pack or release function, keep only their decode helper, and are packed by the library. The wide-message test checks this. It looks for Wide's table initializer ending in "&Wide_decode, NULL}" and for Narrow reaching Wide through "&Wide_descriptor, quire_message_pack, quire_p)". I am adding a second writer per message that works between quire_p and quire_end. It tests the room before each value and gives up with a sentinel when a value does not fit. So the table gains a slot, and every expected initializer gains a trailing NULL for messages without the bounded writer.

The bounded writer roughly doubles the emitted statements. One option is to lower the single width cutoff, but that would strip the ordinary packer from mid-size messages that handle it fine. The other is to emit the bounded writer everywhere, which makes compile time worse for exactly the messages already near the edge. I'd rather have a second, lower cutoff that drops only the bounded writer.

The test gets a Middle message of 600 int32 fields, probably wide enough to cross the lower cutoff but not the upper one, and Narrow gains a Middle field. The test should pin down several things. Middle keeps "static size_t Middle_speed_pack(" but has no pack_within. Its table ends "Middle_speed_release_fields, NULL};". Narrow still gets its own bounded writer. For the Middle field, that writer passes "&Middle_descriptor, NULL, quire_p, quire_end)", so the library handles the nested bounded write.